The HTML-like label markup renders only text, boxes and lines, so several things labels need cannot be shown. Inline images from the system image list (by index, or a file's icon, small or large) are missing. So are gradient paragraph backgrounds, round list markers, blinking text and rotated text. Links also cannot carry their own hint, and a label cannot show its full text as a tooltip only when that text was cut off. The goal is to support all of these so existing label markup displays correctly and hovering gives useful hints.

Today the layout talks to the device through a Canvas that can only measure and draw text, fill rectangles and draw lines. A Font has face, size, style flags and colour but no angle. A LinkItem carries colours, a line limit and the `cut` flag the layout sets. A LinkArea records a link number, rect, href and title. There is nowhere to put an image, a gradient, a circle or a per-link hint, and nothing in LayoutOptions says anything about blinking.

The need is mostly about vocabulary in this header. I add four pure-virtual methods to Canvas: Gradient (horizontal or vertical), Ellipse, IconSize and Icon. The layout can then place an icon by its real pixel size and stay testable with a fake canvas. I make IconSize report 0 x 0 when there is no icon, so a missing file takes no space, rather than having the layout guess sizes. Every Canvas implementation has to gain these methods: the GDI canvas, the fixed-size canvas and the test FakeCanvas. In the GDI canvas I build the gradient from one-pixel bands so nothing beyond gdi32 is needed.

Image sources get parsed once into an ImageRef. An optional "IDX:" prefix is dropped, then "SSYS:" or "LSYS:" selects the size. What follows is either an index or a path. Anything else, including an empty remainder or a bare "IDX:7", is not valid. The test cases include a lower-case "lsys:", so the prefix match must ignore case. ParseImageRef is declared here so tests can check it directly. Font gains an `angle` in tenths of a degree for escapement and orientation. The font cache key must include it, otherwise a rotated and an unrotated font would share a handle. LayoutOptions gains `blink_off` and `blink_color`, so the caller drives the blink phase and the layout stays a pure function of its inputs.

For hints, LinkItem gains `hint` and `auto_show_hint`, and LinkArea gains `alt` so an image inside a link can show its ALT text. The choice of which hint to show should not live in the window code, so I put it in HintFor, which takes a HintQuery. A hovered link with a hint wins, unless it shows its hint only when cut and wasn't cut. Otherwise, with the label's auto-show on, the whole markup text shows when the text was cut and the label has no hint of its own, and otherwise nothing. Otherwise the label's own hint shows.

Tests should pin down ParseImageRef on those cases. They should check where an icon lands: its width pushes later text right, it raises the line height, and text stays on the line's bottom. WRAP keeps the text height, and ALIGN TOP and MIDDLE offset the icon. A non-system or missing image takes no space. Beyond that, the tests should cover the gradient band rectangle, circle markers, the blink colour while the phase is off, and each branch of HintFor.